The self-extracting installer cannot run unattended. Even with the silent switch, it still shows a window and can stop to ask for a password, the next volume, or whether to replace a file. On a build server or in a deployment script, nobody is there to answer, so the run hangs or ends with a misleading exit code. An unattended mode (/q) should answer what it can by itself. What it cannot answer should end the run as cancelled, with the reason in the log. It should also be possible to supply the password on the command line (/p=).

Today AskPassword goes straight to front_end().password_dialog when no password is remembered, and AskNextVolume always calls next_volume_dialog. AskReplace falls through to replace_dialog unless the script said OverwriteAll or SkipAll. In a quiet run the quiet front end probably declines these dialogs. That would let extraction go on with a missing file or volume, so the exit code would depend on whatever damage followed. I'd rather end the run where the question comes up. A small [[noreturn]] helper in the anonymous namespace logs "reason: name" through LogError, sets run.CancelState to 1, and calls fatal_exit(UserBreak), so the caller sees 255. For the password, the message names /p=PASSWORD. For the volume, I reuse MsgVolumeAbsent via LoadText. For replace, the unattended answer is ReplaceYes, but it comes after the OverwriteAll and SkipAll checks so the script still wins.

The command-line password has to act as if it had been typed once. SetGivenPassword copies it into remembered_password with copy_bounded, and ClearRememberedPassword still zeroes it at the end of the run. This file now needs sys/error.h, ui/log.h and ui/messages.h. The header comment should describe the quiet behaviour. Tests should pin down three things. A quiet run with a given password extracts encrypted files without prompting. A quiet run without one ends with UserBreak and a log line naming the file. A quiet run replaces files by default but honours SkipAll.